The registry client currently pulls the new-server name, address and port text straight from the view, and the login user, password and auto-login tick as well, whenever it needs them. The view should instead only display things. The client should be told about field changes, so its behaviour can be driven and tested without a view that answers queries.

At present the RegistryClient asks the RegistryView for state through getters: newServerName, newServerAddress, newServerPortText, autoLoginTicked, loginUserText and loginPasswordText. In the integration tests over Qt this means setting fields on the fake view, such as newServerNameText and newServerPort, before calling addServerPressed. That couples the client's logic to a view that must answer questions. I want the client to own that state, with the view pushing edits into it. So the tests call client.newServerFieldsChanged(name, address, port) in place of poking the view. Elsewhere the setup calls autoLoginClicked and loginFieldsChanged before start. The view interface loses the getters and gains show/set calls such as showLoginUser and setPlayEnabled.

In these two Qt tests the change is mechanical. The probe test passes the game server's port as a string. The keep-alive test passes "5750". Order matters: the fields must be reported before addServerPressed. The new call probably also updates the add-server button, since the submission fixture now expects addServerEnabled to follow from the call rather than being set by hand.